The game-state record keeps transient interface fields, such as the step queue, message lines and their count, hover label, mouse and origin coordinates, loose at the top level, mixed in with persistent data. These UI fields should be grouped under their own sub-record, the way `live` and `settings` already are. Then it is clear what is presentation state and what is game progress, and resetting or saving one does not need care about the other.

In this file, QueueStep, ClearSteps, IsBusy and SetMessage all reach directly into GameState.steps, GameState.messageLines and GameState.messageLineCount. These are interface bookkeeping, not game progress. Now that I am moving them under a `ui` member of the state, every access here becomes GameState.ui.steps, GameState.ui.messageLines and GameState.ui.messageLineCount. The logic stays exactly as it is. QueueStep still fills the first non-pending slot. IsBusy still reports busy when any step is pending or line 0 is non-empty. SetMessage still splits on '#' and caps the count at 2. I am only renaming access paths, not changing behaviour, so no edge cases shift.

Other code that touches these fields also has to follow. The overlay drawing, the play-session state names that expose "message" and "hoverLabel", the benchmarks, and tests that set hoverId, menuReturnScene, originX/Y and mouseX/Y all need the same move. The tests also switch from ResetGameState to ResetGame, from a shell header, probably so one reset covers both game state and shell pieces. Existing tests already pin this down. They check that message joins lines up to the count and is empty while line 0 is empty, and that overlay frames render from the ui fields.